Branch names read from a GIS layer are cut by bytes, not by characters. The name is read into a fixed byte width and then shortened to 250 bytes. In a layer whose character set uses several bytes per letter, this can split a character and leave a broken name in the network output. When a branch attribute cannot be read, or its roughness or form loss is not a finite number, the error shows only the raw record. The wanted outcome is that a branch name keeps up to 250 characters of the layer's own text and is never cut inside a character. The error should also say which attribute, object and layer failed.

Today `xs_read_branches` reads each line's first attribute into `v.name` through a `TextTarget` capped at `kNameRead` (1000). It strips trailing blanks and then resizes the string to `kNameKept` (250). Both limits count bytes. The layer's charset is already known through `gisLayerCharset`, but the only thing taken from it is a code-page string, which is copied into each branch record as `code_page`. The cut itself ignores the charset. A name in a multi-byte set can therefore lose the tail of its last character, and anything that later converts the name to UTF-8 receives an invalid sequence.

The fix is to read the name without a byte cap and then shorten it with knowledge of the layer's set. I plan to use a shared helper from the charsets header that keeps at most 250 characters and stops on a character boundary. I'd rather not decode to UTF-8, cut there and encode back. The record is meant to hold the layer's own text, and the section reader and the long-profile driver need the same cut with their own lengths. One helper serves all three. For the same reason I keep the whole `core::LayerCharset` in the record as `charset` instead of a code-page string. That means the branch record type changes, and every reader of `code_page` probably needs a look so it passes the charset to the UTF-8 conversion. The short `ucs` and `type` targets keep their widths of 1 and 4, since they hold only plain letters.

For errors, I keep the existing order of checks but turn each one into an attribute position. A failed `readList` gives `read.item`. A non-finite roughness is attribute 2 and a non-finite form loss is attribute 4, matching the order of the `readList` call. `attributeReadFailure` then receives the layer's `gisID`, the line object and that position, so it can name the attribute, the object and the layer instead of only echoing the record. Its signature changes, so the other places that call it need to move to the new form, as the section reader does.

There are a few edge cases. Trailing blanks are stripped before the cut, so a short name padded with blanks is not counted against the limit. A name of exactly 250 characters stays whole. Names longer than 1000 bytes are no longer cut during reading, only at the character limit. A single-byte layer should behave as before, apart from the length no longer being capped at 1000 bytes on read. A non-finite value is only checked when the read succeeded, so an unreadable field is always reported by its own position.

A test should use a layer in a multi-byte set with a branch name longer than 250 characters. It should check that exactly 250 characters survive, that no partial sequence remains, and that the stored charset matches the layer's. Further tests should check that a non-finite roughness reports attribute 2, that a non-finite form loss reports attribute 4, and that a malformed value reports the item where the read stopped, each together with the object and layer.